Today the background cue player starts its sound worker thread as soon as it is built, so a game that never plays a sound still carries a thread for sound. At its end, that game still has to wait on that thread. The worker should start only when the first cue is played. A game without sound should have no sound thread and wait for nothing when it ends.

BackgroundCuePlayer currently creates worker_ in its constructor. The constructor takes the make_backend factory and hands it straight to the static run(). A game that plays no cue at all still pays for a thread, and its end waits on that thread for a short while. I plan to store the factory in a new member, make_backend_, and create the std::thread inside play() when worker_ is not yet joinable. The cue is queued in State before the thread starts, so the first cue is not lost. The destructor then has to handle a worker that was never started. If worker_ is not joinable, there is nothing to wait for or leave behind. That part of the destructor probably needs a look. The header comment should also say that the first cue starts the worker.

The test counts the entries in /proc/self/task to count threads. After construction the count should be unchanged, and after the first play() it should be one higher. The test waits for SlowBackend to play, lets the player go out of scope, and then checks that exactly one cue was played.